The place given to each affiliation is wrong for long affiliations. It is worked out only from the text the "cs" record keeps, which is the start of the affiliation cut to its width. When the city, the state, or the words "United States" or "Canada" come after that cut, the place loses them or picks the wrong part. The place should come from the whole affiliation, however long it is. Lines read whole from "scopus.txt" because they overflow the field should get the same blank test and the same split as stored values.

Today the splitter gathers two things from each piece as its bytes come in. One is `cs`, the first kCsWidth bytes. The other is `country`, the first kCountryWidth bytes after the last comma. Each affiliation is handed on as just those two views. The place is made later by `place_of(cs, country)`, which searches `cs` for its last commas and for "United States" or "Canada". So the place only ever sees the truncated `cs`. For an affiliation longer than the width, the city part between the last two commas, and the words that keep the state, may lie beyond what `cs` holds. The result is a wrong place, or none. Holding every affiliation whole would fix it, but the splitter exists so that a line of any length can be split without being held whole. I want to keep that property.

So the place should be gathered the same way `cs` and `country` are: incrementally, inside `Parts::add`. I am adding a streaming gatherer to the place code. It keeps the first kPlaceWidth bytes of each part between the last commas, plus a comma count capped at 3, since that is all that matters. It also keeps a flag for "United States" or "Canada" seen anywhere in the affiliation. `hand_over` then builds the place from that gatherer's city text and the already trimmed country. The sink gains a third argument for the place, `Affiliation` gains a `place` field, and `split_line` fills it. `place_of` gives way to a function taking the city text and the country. Every caller of the old two-argument form, and every sink lambda, still needs a look.

The gatherer has edge cases. A comma can fall anywhere in a chunk, and within one chunk only its last three commas can end a part that counts. "United States" can be cut across two `add` calls. To catch it, I keep a tail of one byte fewer than the word and search across the join. Leading blanks belong to no part, so nothing starts until the first non-blank byte. `clear` must reset everything, because `Parts` is reused between pieces. The empty piece after a final ";" used to be handed over as two empty views. It now goes through `hand_over` with empty `Parts`, so it gets a place computed the same way as every other piece.

The second problem is duplicated line handling. Stored values go through `affiliation_list` and `last_quote_of`. Whole lines have their own `WholeLine` with `first_comma`, `first_byte`, `start()` and `blank()`. That gives two blank tests that can drift apart. I am unifying them in one shape: the start of the cut, the trimmed length, the last quote, and the byte at the start. There is one `blank()`, built on a constexpr `is_blank(length, first_byte)` that the string form also calls. `list_begin()` is one past the start. `list_last_quote()` converts the line position to a list position, and gives kNone when the quote lies before the list.

`WholeLine` then holds only its offset and a `LineShape`. `split_whole_line` can run the blank test itself and return a bool like `split_affiliations`, in place of requiring a non-blank line. Its callers probably drop their own `blank()` check and use the result.

Tests should pin down a few cases. An affiliation whose city, state and "United States" all fall past kCsWidth must still get the right place. Feeding the same affiliation in chunks of every size must give identical output. "Canada" or "United States" split across a chunk boundary must still be found. A quote standing before the list must count as no quote. A line with only blanks or a control first byte must be blank. A stored value and the same line read whole from the file must yield the same affiliations, places included.